The program has two separate classes that each run file work in order on a thread of their own. One writes end-of-program files such as the composite definition, and the other runs the recorder's window file tasks. They duplicate each other, and one of them sits under acquisition even though other parts use it. The aim is a single shared platform facility for ordered off-thread file work. Every current user should go on behaving as it does today.

TFormComposite keeps a pointer to platform::BackgroundFileWrites. At the end it hands the definition file to that object, so a hung save directory does not hold up the end or the settings. The main program and the tests create that writer and call Wait, and the tests set a gate with SetGateForTesting. The recorder has its own FileTaskThread in acquisition, which takes a poster for posting results back to the window's thread. Both run tasks in order on a thread of their own, so I am folding them into one platform::FileTaskThread. I am not keeping a second class.

For the end writer, I construct it with no poster and AtDestruction::FinishAll, so whatever is left still gets written. Write stays. Wait becomes Join, and the gate hook becomes SetBeforeTask. In this header I update the forward declaration, the setter's parameter type and the member type. In the other code I update the includes, the recorder's qualified names and the moved tests. The tests should still pin two things: Write returns while the folder is held, with files landing in order after Join, and a relative path is resolved at the time of the call.